Each skill area of a warrior, Inner Sphere and Clan, keeps its state in separately named fields. There are the owned skills, the pool of unspent points, the catalogue list and the training. Any code that works on "an area" has to branch on the area to find the right fields. The result is duplicated ternaries, helper lookups and an easy way to read one area's data while meaning the other. The wanted outcome is that each area's state is reached the same way for either area, so code written against an area cannot mix them up. Saved files and rule behaviour stay exactly as they are.

The speciality and training readers in this file reach the Inner Sphere skills through the flat field w.skillsIS. readTraining chooses its rows with a ternary on the area, picking w.skillsClan for the Clan area and w.skillsIS otherwise. The clan package branch then names w.skillsClan directly, and the Inner Sphere branch names w.skillsIS in four places. That covers the package reading, both unknownTraining fallbacks and the loop that turns every owned level into a given choice when nothing was bought. readSpeciality also reads w.skillsIS in three places while building slots and counting what was bought off-list, plus once more in its fallback when no choice fits.

The Warrior struct now groups each area's skills, pool, list and training into one record. These sit in an array indexed by SkillArea, with area(a), innerSphere() and clan() accessors. The old flat fields go away, so every read here has to move to the new accessors. In readTraining the ternary collapses to w.area(area).skills, and the selection no longer depends on remembering which name goes with which enum value. Where the code is already inside a branch that knows its area, I use innerSphere() or clan(). A neighbour that mixed the two would then stand out. I could have threaded the area parameter everywhere, but readSpeciality is Inner Sphere only by nature, and the named accessors say that more plainly.

The behaviour should not change. The same vectors are read in the same order, and the const accessors return references, so nothing is copied where rows was a reference before. The bound check on packageIndex (row > packages.size(), then packages[row - 1]) and the early return on !w.clanPackageTaken are untouched logic. I keep them as they are and do not fold any fix into this refactor. The `none` reading still counts skillPointsSpent over the chosen area's rows.

Other code moves with this. The skill tests switch from skillPool/ownedSkills/skillListIS to w.area(area).pool, .skills and innerSphere().list. shownOwnedSkills reads w.area(area).skills, and the clan sort column moves into w.selections.clanSortColumn. The file round-trip generator writes through innerSphere()/clan(). I still need to check for any leftover uses of skillPoolIS, skillListClan or the old helper functions in the save/load code and the dialogs, because the compiler will find them all once the fields are gone.

For tests, the existing skill tests should pass unchanged in meaning. Buying and removing levels must update w.area(area).skills and pool for both areas. The round-trip test must still give identical bytes, which shows that only the skills are stored and the new pool/list/training members do not leak into the file. A training-reading test for each area would pin down that the clan path reads clan skills and the Inner Sphere path reads Inner Sphere skills.